The test for filling in what an MP3's ID3v2 tag lacks or loses has two stacked comment blocks above it. The first is stale and describes only the ID3v1 album case. The test now covers both cases, so readers get a muddled, partly repeated description. It should have one coherent comment that describes everything the test checks.

Above WhatAnId3v2TagLacksOrLosesIsFilledFromElsewhere there are two comments. The older one describes an MP3 whose ID3v2 tag names no album while its ID3v1 tag does. It says the album is read the way mutagen and the discoverer read it, and that the ID3v2 title wins over the ID3v1 one. The newer one was probably written when the test grew the damaged-frame case. It says what the ID3v2 tag lacks comes from ID3v1, and what TagLib loses past a TYER of no size comes from the discoverer. The two overlap, and the first one reads as though it belongs to a test about the album alone.

I'll merge them into one sentence. The newer comment stays as the frame. The details worth keeping from the old one go into a parenthetical on the ID3v1 clause: the album as mutagen and the discoverer read it, and the ID3v2 title taking precedence. This is a comment-only change, so the test body and its assertions stay as they are.